The recordings report's file-local layout constants `margin` and `rowHeight` use the same generic names as constants in the dialog sources. If those sources end up in one translation unit, for example in a unity or amalgamated build, the anonymous-namespace names collide and the build fails. The report needs constant names that cannot clash with the shared dialog names, while its spacing and row height look exactly as they do now.

The report keeps its layout numbers in an anonymous namespace. `margin` is 12 and pads the whole component in `resized` and separates the button row from the table. `rowHeight` is 24 and is passed to `table.setRowHeight`. Anonymous namespaces only isolate names per translation unit. The other dialogs now bring a shared `DialogLook::margin` into their own anonymous namespaces with a using-declaration, and `OptionDialog` still defines its own `rowHeight` of 28. So if these files are compiled together, which is probably what a unity build does, the definitions conflict. Even where they don't conflict outright, the values differ, and a mix-up would be hard to spot.

I could switch the report to the shared dialog margin. But the report deliberately uses 12 rather than the dialogs' spacing, and its table rows are 24, not 28. Sharing the values would change its look. So I'm renaming them to `reportMargin` and `tableRowHeight` and keeping their values and every use the same. `buttonHeight` and `statusHeight` stay as they are, although I should check whether any other source combined with this one still defines them. Testing is really a build check: a unity-style build compiles, and the report's layout is unchanged.